Several callers need the legal moves with one move per resulting position: move entry, the engine's root search, self-play, book listing and perft's unique mode. Each pairs FindMoves with RemoveDuplicateMoves by hand, so a missed call lets a flying king's capture by two paths enter as two moves or block a click. Getting that list should take one call, while perft's raw counts stay untouched.

Today every caller that chooses among positions runs FindMoves and then RemoveDuplicateMoves on the list. That covers the root search, self-play, the book move list, perft with m_o.unique, the tree test helper, and the main form's HandleBoardClick, which builds the list inline before calling m_clickRing.Click. I'll add FindUniqueMoves to the movegen header and point those callers at it. Raw FindMoves stays as it is, because perft counts need every record.

Plain moves never coincide, and a list holds either captures or plain moves. So the new function only dedups when there is more than one move and the first has captures. For move entry I'd give TClickRing a ClickOnBoard that takes the variant and does the lookup itself, so the form can't skip the dedup step.

Tests should pin down a few cases. A king on a1 takes c3 and f6, landing first on d4 or e5. Raw, that gives four records, and a click on g7 or h8 leaves more than one candidate. ClickOnBoard should enter exactly one move for each, with both pieces removed. It should also follow the variant it is given: in English the king has no capture, only a plain step. The existing duplicate cases should match FindUniqueMoves too.